A TIFF file can declare very large bits-per-sample and samples-per-pixel values. Today the bits-per-pixel that GetInfo reports for such a file can overflow and come out wrong or negative. It should be a sane, non-negative value, even for malformed or unusual files.

Right now GetInfo sets bitsPerPixel to f.bitsPerSample times f.samplesPerPixel. Both come straight from the file as 16-bit fields. After integer promotion the multiply is done in int, and two values near 65535 give a product larger than INT32_MAX. That is signed overflow, so bitsPerPixel can end up negative or garbage. The bad value then reaches ColorsTextOf through std::min(bitsPerPixel, 24) and goes back to the caller.

I'll follow the pattern that width and height already use a few lines above: do the multiply in uint32_t and clamp to INT32_MAX before casting to int32_t. A 16-by-16-bit product always fits in 32 unsigned bits, so the clamp is the only guard I need. Zero stays zero. A test should give both fields as 65535 and check that bitsPerPixel is INT32_MAX and non-negative, and that the colors text matches the 24-bit case. Other places that multiply these two fields probably need the same check.